The tools that read sheets, frame maps, palettes and sound recipes each write their own copy of the "written out of use here" fault message. The sound recipe reader builds its text by hand, so the wording can drift from the other readers. All of them should report a heading written out of use in one consistent form. Each should still say what would go wrong after it.

In ParseRecipes, when a line is written out of use (outOfUseLine > 0), the fault is built by hand. It quotes the trimmed heading, taken up to its " #" comment, with QuotedBytes, then adds " is written out of use here, and the lines after it would be read in the sound before it: a line end or a byte damaged?". The pixel art, palette and frame map readers have the same shape with their own middle clause. I'm giving that shape one home, OutOfUseMessage, next to JoinedLineMessage. It takes the heading as it would read and a clause for what follows, defaulting to the block wording. Here I pass the sound clause, "the lines after it would be read in the sound before it", so the text stays word for word.

I'm keeping the call site otherwise alone. The heading is still cut at " #" and trimmed, and the fault is still kept under file:line. The function comment also gets a note that a sound or loop line written out of use before its layers is refused. A test should pin the exact message for a recipe with a commented-out sound heading followed by layer lines.